Areas that users create stay in the area list after everyone has left and their owner has disconnected. Nobody can ever remove them, so they pile up and use up free area ids. Such abandoned areas should disappear automatically, and one callsign should not be able to hold too many areas at once.

Today a user-created area lives in the directory's area list until someone deletes it. Every station is moved by moveStation, and removeStation lowers the area's user count, but nothing looks at an area that has dropped to zero users after its owner has gone. The only one who could delete it is gone, so it stays, and freeAreaId has fewer ids to give out. I want a sweep in the directory that drops areas that are not locked, have a userCount of 0, and whose owner findStationByCall no longer finds. I run it at the end of removeStation, which covers the owner leaving last. I also run it after each line is handled in the connection code, because a line like a move can empty an area whose owner left earlier.

Locked areas are never swept. Clearing every station leaves areas alone, as its comment says. I log each removal. On its own the sweep does not stop one user from creating areas until the ids run out, so newArea in the command code also counts the unlocked areas owned by the caller's base callsign and refuses once that count reaches settings.maxAreas. A test pins the refusal text and checks that the callsign's other stations share the same limit.